Local variables that hold a ProcessSpec are named `spec` everywhere a child program is launched. That includes the ffprobe and ffmpeg calls in WindowsMedia::metadata and WindowsMedia::thumbnail, the export code, and the process launcher itself. The word says nothing about what the object is, which is the description of one command to run: program, arguments, time limit and how input, output and errors are handled. We want a clearer, consistent local name at every call site and in the launcher, with no change in behaviour.

WindowsMedia::metadata builds a ProcessSpec called `spec`. It sets the program to the ffprobe engine, the JSON show-format/show-streams arguments, a 20s time limit and captured output, then passes it to runProcess. WindowsMedia::thumbnail does the same with ffmpeg: it seeks to the clamped time, takes one frame scaled to 320 wide and writes a PNG to stdout. The other files follow the same pattern: the ffmpeg and probeFile helpers, WindowsExport::start and probe, childPeak, and Process::start, Process::launch and the Process constructor. Each of those also names the object `spec`. The name is generic and reads poorly next to `run`, `r` and `result`, the names for what comes back.

I'm renaming the local, and the parameter in Process, to `command`. That pairs naturally with the result variables and says what the value is. I considered renaming the ProcessSpec type itself, which would arguably be more thorough. It would touch the header and every user, though, and this step is only meant to make call sites read better. The type name stays. This has to be applied consistently across all the files so nobody meets two conventions. The Process parameter rename sits inside a function that uses it many times: the program, pipes, pipeBufferSize, workingDirectory and argv building. Every reference has to move together, or the code won't compile.

Nothing observable changes. The arguments, time limits, output modes and error messages stay identical, so existing tests should pass untouched and no new test is needed. A clean build is the real check. One cosmetic point: in thumbnail, the continuation line of the arguments list was aligned under the old, shorter name. With `command` it no longer lines up, so I'll probably leave that to the formatter.